The plot and results writers resolve every output path against the process's working directory, and so does the shared file-handling layer they call. A run should touch only its own directory, whatever the process's working directory is. Writing a plot document or the results file should therefore work relative to a given directory. Relative symbolic links met along the path should resolve there too.

Today write_document takes only a path and the document. It calls foreign_link, input_file_at, open_output, open_error, replace_output and describe_output_failure with that bare path. Each of these resolves it against the working directory, and read_link uses plain readlink. That ties a run to the process's working directory. The header now explains that paths, and the contents of relative links met on the way, are taken relative to a directory descriptor the way the *at calls take it, with AT_FDCWD for the working directory. I follow that convention rather than switching the working directory with chdir, which would be process-wide and fragile. I give write_document an int dir as its first parameter and pass it through to every helper, keeping the messages unchanged.

The results side does the same. open_results stores dir in ResultsFile, and write_results uses rf.dir for identify, replace_output and results_write_failure. Every caller of write_document still needs a look so it passes the right descriptor, probably AT_FDCWD where nothing else applies. A test should create the output through a directory descriptor other than the working directory. It should check that a relative link inside that directory resolves there, and that the foreign-link and input-file refusals still fire.